The main window tests still reset a single process-wide MIDI service through a testing-only hook before and after each test. That hidden global state can leak between tests, and it keeps a test-only reset path alive inside the service. Other MIDI tests are moving to a service that each test owns and builds over the machine's real ports. The main window fixture should do the same: hold its own service, start a fresh one for every test, and end it at teardown.

Right now FrameTest's SetUp and TearDown both call midiservice_testing::resetService(). Between those calls the frame, the driver and the profile pointing at the loopback as hardware all run against whatever single service that hook keeps. The other fixtures (the service tests, the benchmark, the loopback and end-to-end tests) are replacing the hook with a midiservice::PortService that the test owns, built from midiservice::makeRtMidiBackend(). This fixture should follow the same pattern so it stops depending on the old hook and its header.

I'll give the fixture a unique_ptr to PortService and a restartMidiService helper. The helper resets the old service first and only then makes the new one. That order means the old instances are gone and their ports are closed before the machine's ports are scanned again, so two services never exist at once. SetUp calls restartMidiService before it touches the desktop size, the system version or the driver. TearDown deletes the frame and drops the driver first, and only then resets the service, because the window's real-time MIDI presumably still uses the service until it is destroyed. I'll declare the member before driver and frame for the same reason: destruction order should match teardown if anything is left over. The include changes from midiservice_testing.hpp to portservice.hpp.

The service fixture now enables the loopback for both sending and receiving. Whether the window's start-up does the same still needs a look, so frame tests that depend on loopback traffic should be run to confirm they behave as before.